The solver's contact and joint passes read and write each Body's velocity and angular velocity directly, across many pass iterations. They should work on a compact per-tick working copy of each body's motion, and that copy should reach the bodies once the passes finish. Simulated behaviour must stay the same.

Right now solve_group and solve_group_pair take Body references straight from the contacts' BodyA/BodyB pointers. load_motion pulls Velocity, AngularVelocity, InverseMass and InverseInertia from the Body, and store_motion writes velocities back into each body that is not fixed on every group. Joint drives are applied through apply_joint_drives, using their own DriveSplit from independent_split, and they also work on the bodies. I want the passes to touch only a compact, per-tick copy. So I am adding a SolverBody array to PhysicsWorld, indexed by body position through pointer subtraction from world.Bodies. I am also adding SolverJoint and SolverDrive arrays for the joint and drive data the passes read.

In this header I declare the stages. load_solver_bodies runs at the end of prepare_solver and store_solver_bodies runs after the last pass. prepare_solver_joints runs after prepare_joint. prepare_solver_drives is now called from prepare_joint_drives in place of the split. finish_solver_joints hands the accumulated limit impulses back to the joints. I need to check that the joints' warm starting still works, and that something still applies the drives now that apply_joint_drives is gone. A test should run a stacked scene with driven joints and confirm the resulting velocities match the old results, and that fixed bodies stay unwritten.